The JSON round-trip tests each carry their own copy of the same loop: write a record compactly, pretty, and through a generic value, read each back, and compare. The copies have drifted apart. One shared check is wanted, so every record type is held to the same bar.

In the identity reference test, EveryFormRoundTrips walks over three texts: write_compact of the identity, write_pretty of it, and write_compact of to_value of it. It reads each one back as IdentityReference. It asserts the read succeeded, printing the error and the text if not, then compares the result with the original. The device, record-writer, trust-graph and contract tests repeat this loop with small differences. Some stop on a failed read and print the text; others only compare an expected value and print little. I plan a single helper, expect_round_trips, in a shared test support header, and I call it here. That keeps the strictest variant, which is the ASSERT plus diagnostics, everywhere.

The helper has to stay generic over the record type. It must keep the assert-then-compare order so a parse failure still shows the offending text. The exact-compact-string expectation that follows stays in this test untouched, since it pins field order and encoding that the generic check does not.